A caller who identifies and then hangs up before the station reads the line leaves its bytes waiting at the port. The next caller is greeted, stays silent, and is still admitted under the first caller's identity. Anything received on one call must never be read as part of another call. A caller who says nothing must only hear the greeting and must not be identified.

Today ResetLine clears only the line buffer. Connecting returns early when CarrierLost is true and does nothing else. So when a caller sends "Ident=00007\r" and drops the carrier, those bytes stay at the port and in the received text. The next call picks them up and admits the wrong caller. I want one place, ForgetReceived, that purges the port input and clears both Received() and LineBuffer(). This needs a PurgeInput on the CallLine interface and on SerialCallLine, and other implementers of that interface probably need it too. PurgeAll is not right here because it would also discard output. ResetLine should use ForgetReceived.

There are two paths to cover. The first is bytes that arrive between idle ticks before the call is taken, which StartConnecting handles by forgetting just before it sends the greeting. The second is a carrier that drops while the caller is being greeted and then returns. For that, Connecting sets a carrier_dropped_ flag, and when the carrier comes back the bytes are forgotten once. The test should show that idents stays empty and the state is still "conectando". It should also check that the second caller hears exactly kGreeting and nothing more.